The test suite does not build or run on Windows. Several tests call POSIX-only facilities: they create FIFOs with mkfifo, fork a child under a file-size limit to simulate a full disk, and include POSIX headers such as sys/stat.h. Without those, a Windows build fails to compile. These tests should still build on every platform. Where a case truly needs a FIFO or a full-disk fault, it should be skipped on Windows with a clear reason. Everything else should keep running so Windows still gets coverage.

Today the CLI test always includes sys/stat.h and calls ::mkfifo. It does this in the data-driven case that substitutes FIFO into the arguments and, for the "car list a FIFO" row, also replaces user.rvd with a pipe. The save test then runs underFileSizeLimit(512, …) to fake a full disk. The shared fault helper header now only declares fork, rlimit and poll helpers under Q_OS_UNIX. On Windows it supplies stubs plus a RV_NEEDS_POSIX_FAULTS() macro that expands to QSKIP. So this file has to stop depending on POSIX directly.

I guard the sys/stat.h include and both mkfifo calls with Q_OS_UNIX. I don't want to skip the whole data-driven test. Most rows never touch the FIFO path, so on Windows I skip only the rows that use one. Those are the rows whose joined arguments mention FIFO, or whose data tag is "car list a FIFO". That tag names a row that swaps user.rvd for a pipe even when its arguments may not say FIFO. The check has to run before the FIFO placeholder is replaced, while the literal token is still in the arguments.

The save test checks the ordinary save first and then the full-disk case. I put the skip right before the full-disk part, so the ordinary save is still checked on Windows. Other test files get the same macro at the top of their fault tests. A test should pin that non-FIFO rows still pass on Windows. On Unix, everything should behave as before, since the macro expands to nothing there.